The sprite pass of the lines effect draws one point sprite per vertex of each copy, so each copy shows as a row of separate dots rather than a stroke. Each segment between neighbouring vertices should get its own sprite, so the sprites follow the line itself. The frame must still hand GL the same vertices.

Each copy is drawn twice today. First comes a triangle strip over its n vertices, which gives n - 2 triangles. Then the same n vertices go out again as points, one sprite each. After all copies the pass draws one more point. The test uses pipeline statistics queries to count this: vertices are copies * 2n + 1, and primitives are copies * (2n - 2) + 1. I want the sprites tied to segments, so the second draw of each copy becomes a line strip over the same n vertices. That yields n - 1 segments, and the sprite is probably built per segment from its two endpoints. I could instead keep points and add midpoints between vertices, but that changes the vertex data and the vertex count. Reusing the strip's vertices as a line strip needs no new data.

The test has to move with the rendering code. The vertex count stays at copies * 2n + 1. The primitive count drops by one per copy, to copies * (2n - 3) + 1. The comment above the queries should say the second draw is a line strip with one sprite per segment. The other checks stay as they are: one callback per copy, no wrong state, and a clean glcheck. This only holds if n is at least 2, which lines::vertices probably already ensures.